Serialising a frame's locals costs more than it needs to. Every record that captures locals first builds a full Python dict from the frame, even when the host uses the built-in serialiser and the locals come straight from the frame's slots. Allocating that dict for every frame adds avoidable overhead on a hot path. The built-in serialiser should write slot-read locals directly. The output bytes must be identical to serialising the equivalent dict. A host with a custom serialiser should see no change.

Today `append_serialised` takes one `PyObject*`. It looks up the host's current serialiser through the cached `HostAttribute` pair. If that is the native full or lightweight function, it appends through `api->append`. Otherwise it calls the function and appends the bytes it returns. For locals, a caller has to hand it a dict. That means building one from the slots even when the native writer could write the names and values directly. The other side is ready for this: the native API is at version 3 with an `append_entries` hook, and frame access can produce `NamedValue` entries from slots.

I am adding an overload that takes a `FrameLocals`. The serialiser lookup moves into a small `serialiser(lightweight_repr)` helper in the anonymous namespace, so both overloads share it instead of duplicating the static cache. When `locals.dict()` is null, the locals were read from slots. In that case, if the serialiser is native, I call `append_entries` and handle its three outcomes. On `written` I return success. On `failed` I return `fail_fetch()`. On `not_applicable`, which covers an unconfigured module, I break out. Every path that isn't finished then calls `locals.as_dict()` and goes through the existing single-value overload. That keeps one source of truth for the non-native and fallback behaviour. When the locals already exist as a dict, for example a class body's mapping, this goes straight to the dict path.

The header comment describes the new overload, and callers that serialise locals still need to be switched over to it. Tests should pin down three things. First, the bytes are byte-for-byte equal between the entries path and the dict path, for both full and lightweight modes. Second, a non-native host serialiser still receives a real dict. Third, the `not_applicable` fallback and a failing repr both end up with the same output as dumping the dict.